The direct link connection and the TCP decoder transport each carry their own copy of the same socket plumbing. Both have their own non-blocking connect with a timeout and their own socket option setup. The link also keeps its own send loop and its own byte-by-byte line splitter, while the transport already has a line buffer. The host lookup lives inside the link code, where the transport cannot reuse it. The two copies have already drifted apart. I want one shared TCP client layer that both use, so fixes land once. The link must keep its timeouts, Stop responsiveness and line-length rules exactly as they are.

Right now DirectConnection::ConnectOnce resolves the target through LookupHost and then walks the addresses with its own ConnectAddress. For each address that opens a non-blocking socket, starts connect and polls for writability in 50 ms slices until kConnectTimeoutMs runs out or stopRequested_ is set. It checks SO_ERROR, switches the socket back to blocking, sets SO_SNDTIMEO from kSendTimeoutMs and turns on TCP_NODELAY. Send loops over ::send with MSG_NOSIGNAL, retrying on EINTR, and then decides from the byte count whether the stream is torn. ReadLines splits incoming bytes one at a time. It caps a line at kMaxLineLength and tracks a crAtLimit flag, so that a carriage return that lands just past the limit does not count as truncation when the line feed follows it. TcpComBox has its own ConnectAddress over addrinfo with a deadline and its own option tuning, keepalive included. It also uses a LineBuffer that does the same splitting with memchr.

The problem is duplication, not a single bug. The two connect paths already differ in small ways. The link polls in slices so Stop stays prompt, while the box waits on a deadline. The box shuts down with SHUT_WR, the link with SHUT_RDWR. Sooner or later a fix lands in one and not the other. So I am pulling the shared pieces into base/net. HostLookup moves there, and getaddrinfo gets split out into a plain ResolveTcpHost that returns nothing for an empty host. LineBuffer moves there as LineReader. A new TcpClient gets a ConnectTcp that takes the resolved addresses, limits and an options struct, plus a SendAllTcp. Each caller then states only what it wants. The link wants no-delay and a send timeout, the decoder wants no-delay and keepalive timings. The comment about a peer that stops reading goes with the link's options.

I could have left the link's connect loop alone and only shared the options setup. But the loop is exactly where the copies drift, so it has to be shared too. The cancel flag becomes part of the limits rather than being read inside the loop. I still need to check that ConnectTcp polls in short enough slices that Stop does not wait out the full per-address timeout. The link relied on that. SendAllTcp has to keep the old contract: it returns the bytes actually sent, retries EINTR and never raises SIGPIPE. Send compares the count to the line length to tell a clean failure from a torn stream, so the count must be exact.

The line limit needs the most care. I build the reader with one byte beyond kMaxLineLength, which lets the character at the limit position survive to the caller. If a line comes back longer than the limit, I mark it truncated unless that extra byte is a carriage return, then cut it to the limit. Anything longer than limit plus one should already come back marked cut by the reader. I need to confirm that in LineReader::Cut, because the old code marked any byte after a boundary CR as truncation. Trailing carriage returns are still stripped, and empty lines are still not delivered. A partial line at end of stream is still dropped, since I never call TakeUnfinished.

Everything that included link/HostLookup.h or boxes/transport/LineBuffer.h has to follow the move. That includes TcpComBox, its line handling and probably some tests. The build lists need the new base/net sources, and the fcntl, netinet and poll includes that only served the removed code can go.

Tests should pin down the line boundaries. A line of exactly kMaxLineLength passes untruncated. Limit plus a CR plus LF passes untruncated. Limit plus one other byte is cut and flagged. A longer line with CR LF is flagged too. A connect test should show that setting the cancel flag ends an attempt to an unanswering address promptly. A resolve test with an empty host should return nothing.